The application object's state is reached by reaching into its public fields from all over the code. The child frame, main frame, document and startup code read and write the image size, the last measured peak and its validity, the recorded settings half, and the bias and dark buffers directly. The "which half does the sheet edit" rule is copied in at least two places. Calibration buffers are released differently at startup and at exit. Run nesting relies on a friend class.

I want each of these pieces of state changed only through the application's own operations, so the rules live in one place. Behaviour should stay as it is, except that the calibration buffers give back their memory wherever they are dropped.

Today AppState exposes m_nImageWidth, m_nImageHeight, m_bLastPeakValid, m_nLastPeak and m_nSettingsMode as public members. Callers set them piecemeal. ComputeHistogram writes the validity flag and the peak as two separate statements, and AutoExpose reads them back. AllocImage and NewImage each write width and height separately. CChildFrame::PreCreateWindow and CMainFrame::OnSelectExperiment each spell out the same ternary: Focus if the recorded half is Focus, otherwise Acquire. ProgramHalf, OnSelectExperiment and InitInstance assign the half directly, and two of those set it to SettingsNone. Nothing stops a caller from setting the peak without marking it valid, or from using the half differently in a third place.

The fix is to make these members private and give each cluster a small vocabulary. For the image size I add a getter pair and one setter that takes both dimensions. For the peak I add a query, a getter, one call that records the value and marks it valid together, and one that forgets it. For the half, I keep a raw getter, SettingsMode, which the geometry tests compare against SettingsFocus. Next to it go EditedHalf, which holds the Focus-else-Acquire rule, plus RecordSettingsHalf for runs and the camera window and ForgetSettingsHalf for when the working copy changes. EditedHalf, the record and forget calls live beside CopyHalfExposureTime in app/HalfToCamera.cpp. I also add CopyHalfExposureMode there, since the exposure mode is copied from the half in the same way as the exposure time.

One edge case matters here: SettingsNone is what InitInstance and OnSelectExperiment leave behind, and EditedHalf must map it to Acquire, exactly as the old ternary did. It must not fall through to anything else. I considered making the members protected and leaving the ternary where it was, but the rule is the point: two copies is already one too many.

For the calibration frames, InitInstance only clears m_pBias and m_pDark, while ExitInstance clears and shrinks both. I give them one operation that drops both frames and their regions and returns the memory, and use it at both sites. At startup the buffers are empty anyway, so the extra shrink is harmless. DropDarkFrame covers the dark-only case. Its callers still need a look, and so does where the regions are actually reset.

For run nesting, the friend declaration on RunScope goes away. In its place I add protected EnterRunCommand and LeaveRunCommand that adjust m_nRunDepth, which IsRunInProgress reads. RunScope, or whatever replaces it, probably has to be rewritten to call these. I need to check how it reaches the app before removing the friend. I also remove the CreateDefaultExperiments declaration, after confirming nothing still calls or defines it.

Every direct use of the moved members has to switch over. That includes AllocImage and CreateBlankImage, NewImage, PreCreateWindow, ComputeHistogram and AutoExpose, InitInstance, OnSelectExperiment, ProgramHalf, and the geometry tests that read the image size and the recorded half. Since the members become private, the compiler will find any I miss. The tests should pin several things down:
- After AllocImage, the recorded image size equals the document's turned width and height.
- The recorded half survives closing all documents while it is Focus.
- Recording a peak makes it valid with that value, and forgetting it makes it invalid.
- EditedHalf returns Acquire for SettingsNone and for Acquire, and Focus only for Focus.